Collecting cross candidates is slow when there are only a few cross patterns. Today every dictionary token is tested against every cross pattern, and that costs about the same whether there is one pattern or many. In the usual case of a handful of fixed-length patterns, this full pass is the slow step. I want these few-pattern lookups to be faster. Each grid entry must keep exactly the same words, in dictionary walk order, as before, including on lists with quotes, mixed case, and very long tokens.

Right now `CollectCrossCandidates` builds a `PatternFit` for each cross pattern against the trimmed rack and resizes `grid`. It then makes one `WalkTokens` pass in which every token is tested against every pattern. That pass is built on the idea that the walk, not the tests, is the cost. With only a few patterns it is a poor trade. A scan that looks for words of one fixed shape is much cheaper than a walk that tests every token, so a few such scans beat one full walk.

So I will add a fast path, capped at six patterns, which is `kMaxShapeScans`. The cap follows the comment's ratio that a shape scan costs about a sixth of a full walk. The fast path applies only when every fit either has a `Shape()` or has no `Places()` at all. A pattern with '*' probably has no fixed shape and must still go through the walk. In the fast path I call the existing `CollectPatternWords` once per pattern, with an unbounded `max_words`, so no candidate is cut off. I return false as soon as any call fails, the same way the pacer stops the walk. I am not writing a second matcher. Reusing `CollectPatternWords` keeps the quote, case and rack handling in one place. I also replace the local `IsWildcard` with the shared `IsWildChar`. I still need to check that it accepts the same characters.

The risk is that the two paths disagree. Entries for empty-`Places` patterns must stay empty. A 70-character token that the scan may not be able to look for must still match or fail to match exactly as the walk decides. Order must stay walk order. The test should try pattern counts from 1 to 9 so that both paths run, using racks with '#' and an empty rack. It should compare each grid entry with a walk filtered through that pattern's own `PatternFit::Listed`.